The search benchmark broadcasts through every adapter that is up. Run directly on a developer machine, that traffic reaches the real network. modsim refuses to run outside the private namespace, but with --modules 0 it is never started. The benchmark itself should refuse to search unless it is inside the private network namespace.

Today main parses rate, seconds and size, then starts modsim when modules is greater than zero, and then searches. The only thing that stops it running on the real network is modsim's own refusal. With --modules 0, modsim never starts, so nothing stops the broadcast from going out on every live adapter. The guard needs to live in this program, before modsim starts and before any socket sends. The check comes from the shared testsupport::InPrivateNetworkNamespace helper in private_netns.h, the same one the other benchmark uses. If it fails, the program prints the reason it returns, points the user at bench/clockcfg/flood.sh, and exits with status 2.

I'm putting it before the modsim block rather than inside the modules > 0 branch because the zero-modules case is exactly the hole. A test should check that running outside the namespace exits with 2 and sends nothing, for any --modules value including 0. I still need to confirm that flood.sh actually enters the namespace.